Today the generated Java wrappers take their file, folder, package and type names from the type library names, with only file-system safety applied. A library or type whose name is not a valid Java identifier (a keyword, a leading digit, odd characters) yields a file and a declared class that do not compile, or that do not match each other. The same goes for cross-library references and enum constants. Library, type and constant names should come out as valid Java names, consistent in every place they appear, and each rename should be logged once so users can see what changed.

At present javaSourceFolder and javaFileIn build paths from safePathPart, which swaps characters Windows refuses, and trailing dots and blanks, for '_'. It also prefixes device names with '_'. The logging overload of safePathPart logs "Name changed for the file system". That only protects the file system. A type named after a Java keyword, or one starting with a digit, still gets a file stem that is not a legal class name. Other code then uses entry.name or the raw library name for qualified references and for the enum interface declaration, so the folder, the qualified references and the declared name can drift apart.

The cause is that path safety and Java naming are treated as separate concerns, and only the weaker one is applied. I want one source of truth, javaIdentifier with a JavaNameUse, used for the folder (PackagePart), the file stem (Type), javaPackage, qualifiedTypeName and resolved alias names. That way the package statement matches the folder and the file stem matches the declared class. A Java identifier should already be path-safe, though I still need to confirm that javaIdentifier guarantees this, the Windows device names included. I make the device-name check public as isWindowsDeviceName so it can be reused there. I don't stack javaIdentifier on top of safePathPart, because two transformations could disagree and break the folder/package match that the old comment in javaPackage tried to keep.

For logging I replace the safePathPart logging overload with a javaIdentifier overload. It logs "Name changed for Java: name -> id" through logNameChange, which dedupes via generator.loggedNameChanges. One type or library name is computed many times (folder, file, references), so without dedup the log would repeat. logNameChanges lets a caller hand over a batch in order. printableName still guards the original name against control characters. The Java side needs no such guard, since it is an identifier.

I also add javaNamed, which copies an entry with its name set to location.fileStem, so emitters can declare the Java name while the run's sets keep the original entry. The enum emitter now declares location.fileStem. Its constants go through javaIdentifier with the Constant use, and a constant whose Java name collides gets '_' prefixed until it is new. In resolveAlias, a failing target or a non-enum, non-alias target maps the alias name through javaIdentifier. A chain of aliases that runs out of hops, which is probably a cycle, now becomes IUnknown instead of keeping a name no file declares. markFileWritten's key uses the folder and safe name, and I should check that it now agrees with the Java stem.

Tests should cover a library and type with keyword and digit-leading names. The folder, the package line, the file stem and the declared class should all agree. A reference from another library should use the same qualified name. Enum constants that collide after renaming should get distinct '_'-prefixed names. Each rename should be logged exactly once per request. Device names such as NUL should never end up as a file stem.